The end-to-end suite has a test that stretches a scratch file past 2 GiB and insists that the file stays sparse. Whether it passes depends on the host's temporary-folder file system, not on the program, so it can fail or waste disk on some machines. The suite should pass or fail only because of the program's behaviour.

Today `LargeFile.ScriptInA2GBFileIsRead` writes `TEMPLATE_SCRIPT` into a `ScratchDir` and calls `truncate` to 2,200,000,000 bytes. It then checks with `stat` that the size matches and that `st_blocks` is below `1 << 12`, failing with "the temporary folder's file system wrote the whole file" when the file is not sparse. Only after that does it run the program and expect `TEMPLATE_REPORT`. The first four assertions test the host, not the program. A non-sparse temp file system, or one that refuses a file this size, fails the test without any fault in the program. I drop the test from this suite. A `GTEST_SKIP` on a non-sparse host would still allocate gigabytes first, and it would leave an environment probe in a behavioural suite. If large-file reading still needs coverage, where it belongs needs a separate look.

With the test gone, `<cstring>` has no user here, since `std::strerror` was its only call, so the include goes too. `<cerrno>` and whatever header supplies `stat` and `truncate` may still be needed by other tests in the file, so I check before touching them. `ScratchDir`, `TEMPLATE_SCRIPT`, `expect_output` and `run_program` probably serve other tests, but I confirm nothing becomes unused and trips a warning.